Every reading source file defines its own file-local caption constant, and they all use the same name in the same namespace. Compiling several of these files together as one translation unit, as in a unity or jumbo build, therefore fails with redefinition errors. The gems reading and its sibling readings need caption names that cannot collide. The caption text each dialog shows must stay exactly as it is now.

Today the gems reading declares a static kCaption holding "BIRTHSTONES - FLOWERS - SYMBOLS" inside namespace zendary. It uses it for two info boxes: the birthstone history text, and the month-specific text from GemsText. The dream, superstition, fate, evil eye, blood type, soulmate and sports files each declare their own kCaption in the same namespace. Linkage is internal, so a normal per-file build is fine. Once the sources are concatenated into one translation unit, though, the definitions collide. That is probably why a combined build breaks.

I could wrap each constant in an anonymous namespace, but that does not help. All anonymous namespaces in one translation unit merge, and the soulmate file already has its constant in one, which shows the clash survives it. Per-reading nested namespaces or inlining the string literals at each call would work, but they add churn. A distinct, reading-specific name such as kGemsCaption is the smallest change, and the same pattern applies to every sibling file. Any file that keeps the old name will still collide, so all of them have to change together.

In this file only the definition and the two uses of the caption change. The continuation lines of the long history string need reindenting to keep their alignment under the longer name. The confirmation box keeps its own "GEMS READING" literal, which is a different caption, and I leave it alone. A test should check two things. The readings must build when combined into a single translation unit. Each dialog must still show the same caption text, here "BIRTHSTONES - FLOWERS - SYMBOLS".